When the panel fails to connect at the start of a test, the test goes on anyway. The connection check in the shared test fixture only leaves its own helper. Every step after it then runs against a disconnected panel. The result is a cascade of confusing follow-on failures, and the real cause is buried. I want a failed connect to end the test at once, with a message that says the panel did not connect and why, using the text the panel itself showed. This should apply to every test that begins by connecting.

Today `panel_test::connect_panel()` is a void helper. It clicks `open_comm_Click()` and then checks that the `open_comm` caption reads "disconnect" with `ASSERT_EQ`. In googletest, a fatal assertion inside a void helper only returns from that helper, so the test body keeps running. Many tests in the client queue, lost link, relay command, address field, spin control and panel state suites start this way. If the port refuses to open, each of them goes on ticking, answering and clicking against a panel that never connected.

The cleanest way to fix this is for the helper to return a `::testing::AssertionResult` and for each caller to write `ASSERT_TRUE(connect_panel())`. That keeps the call a single readable line and makes the abort happen in the test body, where it actually stops the test. I considered wrapping calls in `ASSERT_NO_FATAL_FAILURE`, but that is noisier at every call site and puts no reason into the message. The failure message should include the panel's last shown message, because that text is usually the refusal reason from the fake device. I'll put a comment on the helper saying it must be called through `ASSERT_TRUE`. A bare call would otherwise silently discard the result.

At the same time I'm moving the device, catalog, link, controller, recorded view and `tick()` out of the fixture into a reusable fake panel base. The fixture inherits from it. `bytes_of` moves to a frame-bytes header, since other test code probably wants them too. That needs a way to read the last message from the view and a named constant for the disconnect caption, so the check doesn't repeat a string literal. Every existing caller across the suites has to switch to the asserting form. Tests that expect a refused port call `open_comm_Click()` directly and stay as they are. For verification, a refused port at connect time should now fail once, with the refusal text in the message, and not cascade.